Every test fixture, and the battle simulation, has to wire the rules, dice tests and battle together by hand through the Install*Hooks calls. If one is forgotten, part of the game silently does nothing. A constructed Game should run the whole engine on its own, so tests exercise the real wiring.

Today the BattleScenario constructor calls InstallRulesHooks, InstallDiceTestHooks and InstallBattleHooks after building the game. The other fixtures repeat the same calls in their own subsets. ChangesWorld goes further and fakes CsataElokeszites with a lambda that counts battleSetUps. InstallBattleHooks also rewires ProbakCsatakAlaphelyzet so the battle panel is cleared along with the dice panel. So what gets tested depends on which slots a fixture filled, not on how the game actually runs. Once the game itself calls Battle and DiceTests directly, the hooks and their installers can go away.

For this fixture, that means the constructor body becomes empty and the rules_hooks.h include is dropped. BattleSimulation must not reach navigation, and instead of installing only part of the engine it can mark its game as a rehearsal. That rehearsal path still needs a look. ChangesWorld then has to check a real battle set-up: it inserts the ork monster and checks the current opponent. The battle scenarios should still pass unchanged, which shows that the built-in wiring matches what the hooks used to do. That includes the page reset clearing the battle panel too.